The fuzz harness only exercises the streamed conversion with a regular file of known size, and only for recordings that load. The command-line tool can also read a recording from a pipe, where the size is not known ahead of time. In that case a truncated or malformed recording is only discovered partway through the conversion. Nothing checks that this path ends in exactly one failure message and leaves no output file. The fuzzer should cover pipe-fed streaming for both good and bad inputs, so that this user-facing path cannot silently regress.

ConvertStreamed today builds a fresh ConversionState from the options, clears the output file and the messages, and calls vantrel::OpenRecordingSamples. It then requires that the open succeeds, because it is only called for recordings that already loaded from the held block. After that it streams samples through a FileSampleSource into ConvertToOutput and hands the result to CheckConversion. The memory file API always reports a known size here, so the harness only ever mimics a regular file.

With a pipe, the loader cannot compare the header against the file length up front. A recording that ends early is accepted at open time and then fails while its samples are read. That read failure ends in kReadErrorMessage. CheckConversion currently accepts an oversized output only if the failure is the write error or one of the refusals: unsupported card, width mismatch, queue too short, or channel out of range. So a read error on a conversion that would not have fit the disk would trip that Require. I add kReadErrorMessage to the allowed set and widen the wording to "unless refused or cut short". Before relying on that, I still need to check that the read path reports exactly that constant.

For the pipe mode I add a pipe flag to ConvertStreamed that sets files.sizeUnknown. This is simpler than a separate pipe-backed file object, and the harness already talks to MemoryFileApi. I still need to confirm that MemoryFileApi exposes sizeUnknown and that OpenRecordingSamples honours it. The flag must be reset to false on every exit path, including the early return, because the same files object is reused later in the same fuzz iteration.

The open-time Require no longer holds in general. With an unknown size, a recording that failed to load may open, or it may still be refused for header reasons. On refusal I reset the flag, assert through OnlyMessage that exactly one message was produced, and return empty. When the open succeeds, the existing CheckConversion path applies. It already requires that a failure leaves out null or empty and carries a single message.

In the not-loaded branch of the fuzzer entry point, I now run ConvertStreamed with the pipe flag on. I then require that no kOutput file exists, since a recording that cannot load must convert nothing, even when the problem only surfaces mid-stream. That call needs fresh options with kInput and kOutput, because no state was built in that branch.

In the loaded branch, the equivalence check that compares streamed output and the first message against the held-block conversion now runs twice, once with pipe false and once with pipe true. For a recording that loads, not knowing the size must change nothing: same bytes, same message.

The tests pin down three things. Pipe-streaming an unloadable recording yields one message and no output. Pipe-streaming a loadable one matches the in-memory result exactly. A read error is an acceptable failure even when the output would not have fit.